The differential test for the decoder into pixels takes its kernels from the same table that the run-time choice reads. If a kernel drops out of that table, it is no longer tested, and nothing notices. Nothing checks either that the table holds every kernel this processor can run, or that the kernel chosen at run time is the widest of them. The random encoded pictures also seldom hold the mixed runs of one to a few dozen pixels that the vector kernels handle with wide steps. I want all of this covered, so that a broken table or a wrong choice fails a test.

Today `PixelDecoderDifferential` is instantiated over `builtKernels()`, which copies whatever `pixelDecoderKernels(count)` returns. Each case asks `kernel.runsHere()` and skips when the processor lacks the instructions. So the test only covers what the table says exists. If an entry goes missing, is renamed, or has a `runsHere` that wrongly returns false, the suite just has one case fewer or one more skip, and still passes. `chosenPixelDecoderKernel()` is not checked at all, although its comment promises the fastest kernel this processor runs.

The fix is to list the kernels a second way, apart from the table. I build the list straight from their entry points, in a small `RunnableKernel` holding a name and a decode pointer. I gate it with the compiler's CPU probes: Portable always, Sse2 when `sse2` is present, and Avx2 only when `avx2`, `bmi` and `bmi2` are all present. I can't reuse `runsHere` from the table, because that is the thing under test. The order is narrowest first, so the last entry is the widest kernel here. The differential test then runs over this list without skipping, since everything in it runs on this processor.

Two new tests compare the list with the table. For each runnable kernel I look up the table entry by decode pointer, not by name. The table must hold it, the names must match, and the entry's `runsHere()` must be true. A second test requires `chosenPixelDecoderKernel().decode` to equal the widest runnable kernel's pointer, and prints both names on failure. I don't require the table to hold only runnable kernels. It may still list built kernels that this processor can't run, and the choice must skip those.

For this the test needs the entry points themselves. `drawBitmapSse2` and `drawBitmapAvx2` are declared only inside the kernel source, and `drawBitmapPortable` sits in an anonymous namespace there. I move all three declarations into the public header, with the x86 ones under `KELVO_PIXEL_KERNELS_X86`, and give the portable one external linkage. The header comment says the vector ones exist on x86 builds with KELVO_SIMD and may be called only where the processor has their instructions. It also sharpens "fastest" to "that of the widest instruction set", which is what the new test checks. The `PrintTo` for `PixelDecoderKernel` is no longer needed, so a `PrintTo` for the new struct goes in the test's anonymous namespace instead. On non-x86 builds the list is just Portable, and the choice test then expects the portable kernel.

In the inputs, the encoded pictures of kind 1 already replace the run image with noise runs of one to three. Kind 2 seems to keep `randomRunImage` as it is. Half the time, I now give kind 2 the same random-colour runs with a longest run of 48. That probably covers the mixed short and medium runs where wide steps start and stop within a row. The colour still changes by one to three modulo four at every run, so neighbouring runs never merge. In the benchmark I add a matching picture with runs of one to 40, so the speed of this regime is measured too.

The tests should pin three things. Every runnable kernel gives the same pixels as decodeBitmap followed by blitIndexedBitmap, on padded and unpadded rows at any byte address. The table holds each runnable kernel with the right name and a true `runsHere`. The choice is the widest runnable kernel. I also still need to check that the bench-only runner's header and memset changes build on the 32-bit Windows target.